When the desktop session manager asks the running program to save its work before the session ends, the program should act as if the student had pressed save, and nothing more. It must not prompt, must not release or close the user's file, and must not quit, because the session may go on. It should write the progress only when a normal save would. If the solved example is on, or the file's password has not been chosen yet, nothing is written, and the file stays as it was.

The end-of-program path that exists today is built for a real exit. It may show prompts, write or skip the settings, and release the held user file. The commit-data request from the session manager is a different event. The program keeps running afterwards, and no dialog may appear while the request runs. If I reused the quit path, the student would lose the hold on their file, or a message box would pop up in the middle of a session save. So I want a separate entry point, saveForSessionManager, that runs the student's ordinary save decision silently and leaves QuitReason, the file hold and the windows alone.

The save decision itself should not be a new rule. It should be the same one the student's own next save follows. Two conditions stop the write: ExampleMode on, where the solved example's reveals must not reach the file and are left for the real end, and an empty Password, where the password still has to be chosen through a dialog that cannot be shown now. In both cases DataSaved stays false and the file bytes must match what they were before. Otherwise DataSaved becomes true and the revealed item is in the record. Where the session manager's commit signal gets connected to this function is something I still need to wire up and check in the application setup.

The test runs each case's request inside a NoWindows scope so that any attempt to show a window counts as a failure. It checks that the message log stays empty, that the hold mark is still there, and that DataSaved is correct. It also compares the file record, or the raw bytes when nothing is written. Between cases it resets ExampleMode and QuitReason, unloads the main form and releases the file, so that later cases start clean.